Replies from a mail server can only be read from a plain socket today, so a connection that switches to TLS cannot read its greeting or replies. Whole-reply reading, including multi-line and split replies under the same deadline, has to work over an encrypted session too.

Right now ReadReply takes a raw socket and calls net::Recv in a loop until the deadline passes or ReplyComplete says the reply is whole. All its logic (deadline, buffer, completeness, size limit) is independent of the transport; only the Recv call ties it to the plain socket. The dialogues and ConnectToServer are gaining a TLS session, so they need the same reply reading through whatever link is active.

Rather than duplicating the loop for TLS, I add an overload taking a net::Link& and move the body there, calling link.Recv with the remaining time. The socket overload stays for existing callers and wraps the socket in a Link with no TLS session, so its behaviour should be unchanged. The header declares the new overload and includes platform/Tls.h. DialogueChannel and ConnectToServer switch to the Link version. A test should pin down that a split multi-line reply is read whole, and the deadline error, through both overloads.